Several dicfit sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, string-literal format arguments are laid out inconsistently, trailing comments and ternary continuations are misaligned, and one system include is out of order. Every formatter run or format check on these files reports changes, so a real edit is hard to review among the unrelated whitespace churn. The sources, including the tests, should be brought to exactly what the formatter would produce, with no change in behaviour or in any report text.

The legacy-plan code for dicpack works correctly, but its layout drifted as it was edited by hand. Several lines are past the column limit: the `crowded_prefixes.push_back` guarded by `MaxChunksOnIndex`, the `std::find_if` that looks up a discarded-reason group, the `report_group` loop over `discarded`, the long message built for the record-offset excess, and the `std::string_view text` choice in `settle_lines`. In the `report` calls with two adjacent string literals, the first literal sits on the call line and the arguments trail after the second. The comment after `LegacyLoadLog log;` does not line up with the one on the next line. The `settle_lines` signature is wrapped at a different point than the formatter would pick.

All of this comes from edits made without running the formatter afterwards, not from a logic problem. So the fix is to run the formatter and accept what it produces, not to re-wrap lines by hand to my own taste. Hand-wrapping would settle these files until the next formatter run, which would undo part of it and bring the noise straight back. Whatever the formatter chooses, such as breaking after `report(` so both literals stand together on their own lines, is the layout to keep.

The same drift is in the neighbouring files, so I treat them as one pass:
- The convert-side chunk fitting has a long `translations.push_back` and an awkward wrap of the `lower_bound` expression.
- The `Candidate` struct has misaligned trailing comments.
- `<unistd.h>` is placed among the standard headers instead of in its own system-header block ahead of them.
- The convert report has the same pattern of long `report` and `report_group` calls, plus a `.c_str()` chained off a wrapped call.
- The header declaring `fit_for_convert` is wrapped differently from the formatter.
- The tests have two over-long `for` bodies.

Doing all of these together leaves the tree with no formatting diffs at all.

The real risk in a formatting pass is touching meaning by accident, so these are the points I will check after it runs:
- Adjacent string literals still concatenate exactly as before, and each format string keeps the same text and the same `%zu`, `%i`, `%u` and `%lld` specifiers.
- The variadic arguments keep their order, for example `rare, plan.specials.limit` and `plan.chunk_list_entries, MaxEntryNumber + 1`.
- Each single-statement `if` or `for` that now wraps onto a second line still has exactly one statement under it. None of them has braces, so the wrap must not pull in the statement that follows.
- The ternary in the `report_group` remedy argument only changes indentation.
- Moving `<unistd.h>` ahead of the standard headers cannot change what gets declared, but I will still confirm the file compiles.

Nothing besides layout should change: no identifiers, no constants like `ListedPrefixes` or `MaxRecordOffset`, no control flow. The change is not worth making if it carries a hidden behaviour change, so I will compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

For verification, the existing tests should pass unchanged, since the test edits are whitespace only. The dicpack and convert reports for a sample dictionary should come out byte-identical before and after. The lasting check is that the formatter in check mode reports nothing on these files. If the project has a CI format step, it should now pass on them, and keeping it passing is what stops this drift from returning.